Several source files contain lines that run past the project's 100-column limit and use spacing that the formatter would not produce. Examples include the language-to-locale table, the ICU conversion and collation calls, and one-line helpers in the tests and forms. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check cannot pass cleanly. I want the affected code brought into line with the project's formatting rules so future changes show only real edits. Behaviour must not change at all.

The collation code in this file works correctly, but its layout does not match the rest of the project. The call to ucol_strcoll in NameCollator::Compare, the first ucol_getSortKey call in NameCollator::SortKey, ucnv_toUChars in BytesToUtf16, and the surrogate-pair test in Utf16ToUtf8 each have a line that goes past 100 columns. The kLocales table in CollationLocaleForLanguage is padded with extra spaces between its columns, more than the formatter's alignment would use. Other files show the same problem: one-line member functions in the test fixtures that are too long, a constructor with its initializer list on the same line, a long constexpr mask in a header, and case labels with their return on the same line.

The cause is only that this code was never run through the formatter with the current settings. Those settings appear to be a 100-column limit and case bodies on their own lines. Short functions that fit, such as ClearCaption or StatusYearToTwoDigit, stay on one line, so single-line bodies are allowed when they fit. I don't think anything needs to change in the configuration. The code simply has to catch up with it.

I could fix the worst lines by hand. I would rather run the formatter over the affected files, though. Hand wrapping would probably not match what the tool produces, and the next person to format would undo it. Formatting the whole file means the ICU calls break where the tool chooses. For example, ucol_strcoll joins the assignment line and its arguments start on the next line after the opening parenthesis, three then two per line, instead of aligning under the first argument. The locale table gets the tool's own column alignment. Then the files are stable under the formatter.

The main thing to watch is that nothing except whitespace changes. In the locale table, every pair must survive unchanged, including odd keys like "urk" mapping to "uk" and the "en" fallback. I won't tidy those entries here, because that would be a behaviour change hidden inside a formatting pass. The surrogate check in Utf16ToUtf8 keeps the same conditions in the same order, including the i + 1 < s.size() bound before s[i + 1] is read. Only the line break moves. The second ucol_getSortKey call inside the resize branch is left as is if it already fits. The casts to int32_t and the reinterpret_casts to UChar and uint8_t stay exactly the same.

The other files get the same treatment in the same pass: the posting and status test fixtures, the custom-category form, the status header, the select-publisher form and the loader. A formatting-only change spread across several files is easier to review as one unit than in pieces. None of them should gain or lose a token. Where a single-statement for or if body is wrapped, as in the custom-category clearing loop or the memcpy in ReadBlock, I should confirm that no braces appear or disappear. Adding or dropping braces would still be harmless, but it would go beyond formatting.

No new test is needed, because no behaviour changes. The existing tests for collation, sort keys, posting and status should pass unchanged, and that is the real check that this pass is cosmetic. What should pin down the result is a formatter dry run over these files that reports no differences, ideally kept as a check so that long lines do not come back.